The Schedule B contributors of the last calculation can be saved as CSV now, but no test checks what happens when that save fails. It should fail like Save Report, Save Worksheet and Save Workbook do, and the shared failure test should cover it. Its message box should name the file in the main line and give the system's reason below.

The test SaveThatFailsSaysWhereAndWhy calculates from colours.tsv and makes a directory at the path the save dialog returns. It then runs each save command in a table and checks that the message box's caption is the command's name and that its main line names the file kind. The table holds Save Report, Save Worksheet and Save Workbook. The new command, CommandSaveScheduleB, goes through the same worksheetSaves table as the worksheet saves. Its SavedFile is captioned "Save Schedule B Contributors" and calls its file a "Schedule B CSV" file, so its failure should go down the same path.

The simplest check is to add a fourth row with "Save Schedule B Contributors" and "Schedule B CSV file", not to write a separate test. The comment above the test lists the commands, so it needs the new one too. One edge case still needs a look. colours.tsv may give an empty Schedule B, and the command's menu item may be disabled. The test should still reach the write attempt, and only then does it hit the directory and fail with the system's reason.